When a discrete fit starts with the meniscus or bottom exactly on a limit of its allowed range, the start simplex never moves off that limit. Every draw past the bound is clamped back onto it and ties with the start. A start on a bound should still explore inward, with the usual spread.

In initSimplexVertices, the meniscus (k == 13) and bottom (k == 14) vertices are drawn as p1 plus a Gaussian with sigma a third of the range, then clamped into [min, max]. If p1 sits on a bound, or beyond it, at least half the draws land past that bound and get clamped exactly onto it. That vertex then evaluates the same as the centre, the simplex's spread test passes at once, and the fit stops on the bound. Shrinking sigma or nudging the start inward would not fix the tie. Mirroring the step about the bound keeps the half-normal size of the step and turns it inward. So I am adding stepInwardFromBound, declared here and applied before the existing clamp. It leaves the draw alone when the range is empty or inverted, and also when the centre lies strictly inside.

A mirrored step larger than the whole range would land past the far bound, and the existing clamp still catches that. A test should start at each bound of both ranges and check three things: every vertex differs from the start, every vertex lies within the range, and the median step stays near 0.6745 sigma.